The shell looks dated and ignores the desktop. Dialogs are forced to a fixed grey with black text, and the editor's colours ignore a dark theme. Toolbar pictures come from a small bitmap strip that blurs on high-DPI screens. Beautify & Copy reports its success in a box the user has to click away. There is also no way to show the document windows as tabs.

Wanted: dialogs and the editor follow the desktop palette, with SQL colours that stay readable on light or dark paper. Toolbar icons should be sharp at any scale, and the toolbar should offer a few more commands. Success messages should go to the status bar. A Window > Tabbed choice should be available and remembered between runs.

Today the shell test pins the old look. It expects every dialog, once polished, to have a Window colour of 192,192,192 and black WindowText, whatever the desktop says. It checks the New button's icon for a 16×15 actual size, which matches a bitmap strip cut into tiles. It expects the toolbar to end at command 32771. It expects the Window menu to end at Next Window. Each of these has to move with the feature work, so I am rewriting these tests to describe the new behaviour rather than loosening them.

For colours, I want the startup test to run twice through a data function: once with the application's own palette and once with a dark palette like one a dark desktop theme would supply. The test installs the palette for its row and restores the old one through a scope guard, so later tests are unaffected. A plain QDialog and the formatting Options dialog must then report the desktop's Window and WindowText colours. The editor's Default style must use the palette's Base as its background and Text as its foreground. I read the colours back through SCI_STYLEGETBACK and SCI_STYLEGETFORE and unpack the BGR value. Exact colours for keywords, comments, numbers, strings and identifiers would lock the design too tightly. Instead I require each of those styles to sit on the same paper and to reach a contrast ratio of at least 4.5 against it, using the usual relative-luminance formula. That holds on both light and dark backgrounds, and it is the property users actually care about.

For the toolbar, the entry list grows to include 32778, 32772, a separator and 57664. The icons are to be drawn from vector files, so I check that no icon reports fixed available sizes. For every non-separator action, I then render a pixmap at scale 1 and scale 2 and require the picture to be exactly 16×16 times the scale. I also require more than a tenth of its pixels to be non-transparent. That ink check catches an icon that silently fails to load and renders empty, which a size check alone would miss.

The Beautify & Copy message is to reach the frame's message pane instead of a message box. In the existing message-pane test, I set some SQL text and run ID_BEAUTIFY_N_COPY. I then expect the pane to read "The formatted text is copied into the clipboard." and expect g_messages to stay empty. g_messages is probably where the test harness collects boxes. The view will need a signal for this that the frame forwards into the pane and keeps as its last message.

The Window > Tabbed command gets its own test. I start with a profile that holds only a formatting section and toggle the command three times. After each toggle, the MDI area's view mode should match and the action's checked state should agree. Cascade should be disabled while tabs are shown. The profile file should still begin with the original options text and should contain "Tabbed=1" or "Tabbed=0". After each toggle I also restart the app and check that the mode survives. The edge case I care about is that writing the window setting must not clobber or reorder the formatting section already in the same file. Finally, in tabbed mode with a second document open, the tab bar should be closable and movable, with two tabs whose texts equal the documents' titles.

The menu-table expectation also gains a separator and the "&Tabbed" item with ID 32795 and its status text. The frame will need a checkable action, a slot, and code that reads the profile at load time. The test file needs the extra includes for QTabBar, QScopeGuard, the SQL lexer, and the headers that provide std::max, std::min and std::pow.